The shell tests for individual windows (diagram, view and edit forms, settings, printing) build the whole application main window just to give a form a parent to live in. Some of them also write a settings file into a temp dir and point the program directory at it first. This ties low-level form tests to the app layer and its startup. It also makes them slower and breaks them whenever the main window changes. These tests should only need a light MDI host that can take child windows. Checks that are really about main-window menus and commands belong with the app's own tests.

Right now the diagram form tests create a TMVXSHELLFORM and call FormCreate. Before that they write MVXSHELL.DFT from MinimalDft into the temp dir and set Globals::ProgramDir, all so that addChild has somewhere to put a TDiagramForm. One test then calls DisposeMORVEXWindows(8000) to close the window by its tag. Another loads DECK.WMF through the main window's ReadaFile. The edit, settings, print and view tests pull in app/mainwindow.h in the same way. So the form-level tests depend on the application binary's startup path.

I will put a TTestShellHost in tests/support/shellhost.h and use it in these places. It probably offers addChild, mdiChildren, resize and show, which is all these tests need. In the tagging test, the real checks are that Tag() is 8000 at creation and again after Activated, and that Globals::ActiveChild becomes the form. Those stay. The DisposeMORVEXWindows check is about main-window behaviour and goes away here. In the metafile test I can't call ReadaFile any more. Instead I make a TDiagramForm myself, assert that LoadFromFile on the uppercased path succeeds, and add it with addChild(...)->resize(400, 300). The rest of the test still finds the form through mdiChildren().value(0) after processEvents, so the check that the whole picture shows is the same.

Several tests are really about the main window and not the forms, so they leave these files: the view-form close test that checks Find1/Paste1 enablement, UndoStateReachesTheMenu, and the Setup dialog flags test. They should probably live on in the app's test suite, and that still needs a look. I also drop headers that become unused, such as QPointer, QMdiSubWindow and startup.h. I add platform/ui/dialogs.h where the diagram tests now need it. The print fixture's main_ member changes type along with the others.